Loaded folders hold item records that each carry their own general-purpose dictionary, and with large folders that memory adds up. Item records should be stored more compactly, which means no code, tests included, may keep reaching into an item's dictionary field directly.

Today the `record` helper in these ItemIndex tests builds a TrashItem by writing into `item.data` with `set`. The test for records without a text path does the same: it gives one record no "path" at all and stores an integer under "path" on another. Once an item's storage stops being a public dictionary, probably keeping common forms such as text, unsigned numbers and dates in a tighter layout, these writes no longer compile. Every caller has to go through the item itself. So I switch them to a setter on TrashItem that still takes a general Value. A typed setter is not enough here, because the integer path has to remain expressible.

That integer path is the edge case to watch. The setter must keep an odd value like this as it is, not coerce or drop it, so that ItemIndex still sees "no text path" and matches nothing. The test should still show that records with a missing path or a non-text path equal nothing, while a normal record alongside them still indexes. The other test should still agree with a walk from the start. Other test helpers and callers that touch `data` need the same treatment.